The JPEG byte reader can read in place from memory, and it also has a second mode that copies a fragment out of a file and owns that copy. That file-copy mode should go: the reader should only ever read caller-owned memory. File-based decoding should still work by reading the file into memory first, so the reader stays simple and copyable.

Today JpegByteReader has two ways to get data. UseBytes points it at memory the caller keeps alive. LoadFile frees any earlier copy, allocates a nothrow buffer of the requested size (at least 1), freads into it, and then calls UseBytes with the number of bytes read. Because of that owned_ buffer the struct needs a destructor and has its copy operations deleted. The only caller of LoadFile is probably LosslessJpegDecode, which clamps the length with bytes_left_in_file and sets sourceFile on its state. I would rather have LosslessJpegDecode read the fragment into a std::vector with read_file_bytes, return -1 only on out_of_memory, and pass it to LosslessJpegDecodeBuffer. Then the file path and the memory path run the same code.

Once LoadFile is gone, the reader no longer needs owned_, the destructor, the deleted copy operations, or the <new> and <cstdio> includes. The header comment should describe in-place reading only. A few things should still behave as before and are worth testing. A short read should end the data where the file ends. A length larger than the rest of the file should not over-allocate. A negative length should still fail. Since the fuzz helper fuzz_stream loses its uses, it can be dropped too.